The simulated camera can garble the first byte of only one message, so tests cannot reproduce a burst of consecutive corrupted replies. That is what exercises retry limits. A test should be able to have several messages in a row arrive garbled, starting from a chosen message.

Today CameraFaults has an optional garbleMessage, and SimCamera::Send replaces bytes[0] with GARBLED_BYTE only when the message number equals it exactly. That gives one bad reply, which the host's first retry probably absorbs. There is no way to make the retries fail as well. I'll keep garbleMessage as the start of the run and add a count next to it that defaults to 1, so existing configurations behave as before. Send then garbles any number from the start up to, but not including, start plus count. I'd rather do this than change garbleMessage into a set of message numbers, because a run is what retry tests need and the existing field keeps its meaning.

In Send, the check for number at or above the start has to come before the subtraction, so the unsigned value can't wrap. A count of 0 disables the fault. While I'm in Send, silentAfterMessages needs to fire only once so that RESET_LINK really does wake the camera. That means faults becomes a mutable reference that resets the optional. Tests should pin down that exactly count consecutive messages are garbled, that the message before and the one after are not, and that the default still garbles exactly one.